On the till, a cashier can be partway through typing a product search (say "Oil"), open the customer picker, narrow the list, and click a customer with the mouse instead of pressing Return. After that, the scan field has to be ready again once the picker is closed. It should hold the text that was typed before and take the next scan, so a barcode plus Return adds the product to the cart. This path needs a test so it stays covered.

The scan-after-pointing tests already cover the keyboard route. Pressing Return in the customer picker closes it, and the next scan goes into the search field. A mouse click in the picker's list behaves differently. It sets the cart's customer, but the picker stays open. The keyboard then only comes back to the scan field when the cashier dismisses the picker with Escape. I want a test that walks this whole route. It types "Oil" after Ctrl+F, clicks customerButton, and filters the list to "road" so there is exactly one row. It clicks that row's visualRect centre in the list viewport and checks that the cart's customer is Bank Road Stores. It asserts the picker is still visible, presses Escape, and checks the picker is hidden.

After Escape I re-activate the main window before settling. The offscreen test platform probably doesn't hand activation back by itself, and focus checks depend on the active window. Then expectSearchReadyFor("Oil") pins down that the half-typed search survived and has focus. Finally, scanning "6001001" plus Return must give Rice a quantity of 1 and clear the search. That proves the field really takes scans, not just that it has focus. A second customer, Urban Cafe, is there so the filter has something to exclude, which proves the click lands on the filtered row. If the test fails, the focus restoration on picker close probably needs a look.